WriteToFile reports success even when the data never reaches the disk. With a full disk it still returns true, so callers believe the text was saved. A failed write should raise an error naming the file, the same way a failed open already does.

Today WriteToFile builds the output buffer and then calls fwrite, fflush and fclose. It ignores every return value and returns true no matter what. A short write, a failed flush (which is where a full device usually shows up), or a failed close all pass silently. The existing test shows that a file that cannot be opened already throws MyException, so the failure path exists only for the open.

I want to check all three calls: fwrite must return salida.size(), and fflush and fclose must return 0. I still close the file even if an earlier step failed, so no handle leaks. Only after that do I throw MyException with "Error escribiendo el archivo: " plus the name. I do not return false, because callers probably ignore the bool and the open failure already throws. A test writing to /dev/full with add set to true should pin down both that it throws and the exact message.